When an assessment runs, the log does not say at normal level why the machine counts as waiting for a reboot. Each check is logged only at debug level, and some registry signs are never looked at once an earlier one has named an update. Support can't tell from an INFO log whether Windows Update, Component Based Servicing, pending file renames or the WOW6432Node keys are involved. The assessment's pending-reboot step should write one INFO line naming every sign that holds, with a short count of what it holds, or say plainly that there is no sign.

Today MarkPendingReboots applies the reboot filter to the installed and missing patches, then calls AppendMarkers and returns its result. AppendMarkers logs each of kExtraChecks at debug level, and that is the only trace of the checks. The pending ids also come from a path that short-circuits: the current assessment test asserts that the CBS key is not opened once the Windows Update key has named an update. So both the debug lines and the returned list leave out signs that are present. Neither can be reused for a complete INFO summary.

I want a separate, read-only pass that looks at every sign on its own, whatever the assessment's ids or markers use. I'll expose it as PendingRebootSigns so it can be tested directly. For the keyed signs I can reuse NewRebootChecker(key_path, registry).RebootPendingIDs(). The value names it returns give the count, and an error means the sign does not hold. The Session Manager rename list is different because it is a value, not a key. For that one I open kSessionManagerKey, read kPendingFileRenameOperations as a multi-string, close the key no matter what the read returned, and count the entries. The order is fixed to follow the keys declared in the header: Auto Update RebootRequired, CBS RebootPending, the WOW6432Node RebootRequired (kExtraChecks[0]), the rename list, then the WOW6432Node CBS key (kExtraChecks[2]). The order of the log line then does not depend on which signs are present.

I'll compute the line after AppendMarkers and log it before returning the marked list. That way the new reads cannot change the marking or the returned ids, and the step's behaviour stays as it is apart from the extra INFO line. The counts use a small singular/plural table ("update"/"updates", "value"/"values", "entry"/"entries"), and a count of zero adds nothing. A key with no values still shows as a bare sign, and so does a rename value holding an empty list. A key or value that is missing is left out. Every string of the rename list is counted as an entry, empty ones included, so the file pairs are not halved. Signs are joined with ", " after "pending reboot: ", and "no sign of a pending reboot" is logged when none holds.

Edge cases to watch: every key this pass opens must be closed, including when the multi-string read fails. The RebootPendingIDs path probably closes its own keys, but I'll check that. The Close result on the rename key is ignored on purpose, because only the list matters for this line.

Other parts have to follow. The assessment test now expects the INFO line between the request and result lines, and its assertion that the CBS key is never opened has to go. The capture tooling records registry reads. It now has to write multi-strings with their real number of strings, because the count shows up in the log. It also has to read those strings back into the fake registry, and it must write a value once even when it was read twice. The expected capture output also gains the RebootPendingKey read that exists only for this line.

A test should cover each sign alone, the case with no signs (with an unrelated Session Manager value present), and a mix. It should check singular and plural wording, a bare sign for an existing key with no values, "4 entries" for a rename list containing an empty string, and that no registry keys are left open.